With daily steps (1440 minutes), a run whose control file keeps the ordinary "23 end hour" does not stop on the last day's record. It goes on into the next day. Today the test works around this by rewriting the end hour to 0. Daily runs should end on the last day's record even with the usual 23 h end hour, so the same control file works for every step length.

The water-balance test runs the program once for each step length, and for daily data it rewrites the control file's end hour from 23 to 0. That edit hides a fault in the program. When the end is given as day plus 23 h, the daily stepping takes the next day's record as well, even though that day's time stamp lies past the end. I will fix the end-of-run check in the time-stepping code, which is in another file and still needs a look. A daily step should count as inside the run only if its stamp is not past the end time. That way the 15- and 60-minute behaviour stays as it is: 72 steps hourly, 71*4+1 quarter-hours.

In the test I drop the end-hour edit, so the daily case runs from the unmodified control file. I keep the step-count expectation of 3 for days. I also pin the model's final day by checking that app->day is 3, so an extra fourth day would show up even if the step count were otherwise right. I update the comment to say the run ends with the last day's record, not the next day's, which lies past the end at 23 h. The balance residual and the positive runoff and glacier checks stay as they are.